The data module header mixes two concerns. It holds the database access class, and it also declares the process-wide text tables, the configurable tables, configuration loading and the database password lookup. Any code that only needs a state name or an event text must pull in the whole database layer. These tables and the configuration should be reachable on their own, while existing users of the data module keep compiling unchanged.

Today this header declares the fixed text tables (GeneratorConfigNames, PlantStates, StrandRunStates, OrderStates, TextIndex) next to TDMKELM. It also declares the configurable tables (EventTexts, ErrorTexts, UserList, KelmStraenge), LoadConfiguration and DatabasePassword. The data module's source file defines them all, with the text tables as function-local statics. So a screen or helper that only wants "Versuch läuft" from a state table drags in the Firebird database, statement and transaction headers. My plan is to split them out. The fixed tables and TextIndex go into their own header and source, and the configuration pieces go into a configuration header. I move the definitions out of the data module source with their content unchanged.

I could leave the declarations here and only move the bodies. That would not remove the coupling, so the declarations have to move too. To avoid touching every caller at once, this header includes both new headers for now, so anything that reached these names through it still compiles. I still need to check the build files to make sure the new sources are added, and check for duplicate definitions. A test should check that the table sizes and the entries the comments name are unchanged (8, 4, 7, 9, and 32 with index 0 unused). It should also confirm that TextIndex still ignores letter case and returns -1 for an absent text.